On a magnifying Dock, the × is kept on the application it was shown for while the pointer crosses a grown neighbour, even when the pointer then rests on that neighbour. A user who settles on another icon should get that icon's ×, and a click where the old × was should quit nothing. Only a pause shorter than the hide delay should keep the original ×. Separately, a Dock change under a resting pointer, such as a bounce or an auto-hide slide, can take up to a fifth of a second to move or withdraw the ×. It should be noticed within two loop steps, with the accessibility cost of resting staying small.

Today `HoverController` decides everything itself. It holds a `HoverState` built from its own `showDelay` and `hideDelay`, plus a `target_` and a `retainingSelection_` flag. While the × shows and is settled with the pointer still, `isResting` skips whole steps until `restingReadInterval`, 0.2 s less half a tick, has passed. That interval is why a Dock change under a resting pointer can go unseen for almost a fifth of a second. The retention rule is also why the magnified-travel test can rest half a second on a neighbour and still demand Mail's ×.

I am moving the decision into a pure `HoverDecision` that reads a `HoverSample` and `HoverMemory`, and the controller becomes the part that sights and acts. The delays now belong to the decision, so these tests have to refer to `HoverDecision::showDelay` and `HoverDecision::hideDelay` instead of constants on the controller. `restingReadInterval` stays on the controller but changes meaning. It becomes the longest gap between whole steps, now about half a second, and the steps in between look only at the target's icon and at the items that share the ×'s lane, using the new `sharesLane` helper. I choose that over simply shortening the old interval. Re-reading the element at the point, the list's frame and its children every step would multiply accessibility traffic, while a bounce or a slide can only move the × by moving one of those few items.

The retention rule changes as well. The × stays with its application while the pointer keeps heading for it, even through a pause shorter than the hide delay. A rest on a neighbour as long as the hide delay makes that neighbour the target. So `travel` has to take the pause length. The existing tests pass 0.1 s, which the comment pins as shorter than the hide delay, and they keep asserting that Mail's × never moves. The new test rests for the hide delay plus the show delay plus two ticks. From then on, any visible × must not be Mail's. It also moves to where Mail's × was, clicks, and expects no quit request. The case of a bottom Dock with automatic position is skipped, presumably because that trip never passes over a neighbour. The test asserts `crossedNeighbour` so that it cannot pass vacuously.

The resting-change test tightens from 0.2 s to two ticks, and I rename it to match. The ×'s lane holds no other item there, so the cheap step reads only the icon's frame, which could be 30 reads in that second. Whole steps add up to twice four reads, and one full measurement at most adds 14. The bound becomes 30 plus 2 times 4 plus 14. The eighths-of-a-tick parameter stays, so the change still lands at different phases of the loop.

For the auto-hidden Dock, the × must go within two steps once its icon has less than 85 percent of itself on the display. That check no longer waits for `restingReadInterval`. The test advances by two ticks and still checks that the icon has not slid out of sight, meaning its `minY` is below 900.

I also need to check that every other use of `HoverController::showDelay`, `hideDelay` or the old `restingReadInterval` elsewhere in the tests is updated to match.